The test suites carry several private copies of a "pump messages until a condition holds or time runs out" helper: PumpUntil twice, clip_test::WaitUntil and WaitFor. Their timeouts and message handling differ. Tests should share one helper so waits behave the same everywhere and fixes happen once.

Right now this toolbar test waits for the menu probe's history with PumpUntil. That template lives in the shared menu-test header next to TestApplication(). It runs TestApplication().ProcessMessages() between MsgWaitForMultipleObjects calls and gives up after 5000 ms by default. The controls fixture has its own PumpUntil with a 2 s limit. The clipboard helpers use WaitUntil with a 20 s chrono timeout and TranslateMessage. The Wine program-under-test header has a WaitFor that peeks and dispatches without translating. All four do the same job with different timeouts and pumping details, which makes a flaky wait hard to reason about.

I'll keep the name WaitFor and move it into a common Wait.h. I'll also move TestApplication() into TestApplication.h and drop every local copy. Each call site then becomes a rename to WaitFor, and this test only needs PumpUntil → WaitFor. The part that needs care is behaviour. The menu and Alt-mnemonic tests rely on the toolkit's own loop doing short-cut routing, so the shared helper probably has to pump through TestApplication().ProcessMessages() rather than a bare Peek/Dispatch. I still need to check that in Wait.h. Timeouts also change for callers that used a shorter limit. The existing assertions are enough to show that: the Alt+O drop, the key-press action and the timer ticks still arrive.